When a run-time error box comes up, text from the data (a journal name, a memory variable) goes to the console unfiltered, so control bytes such as ESC, BEL, CR or DEL can clear the screen, retitle the terminal or overwrite the box. These bytes should appear as readable placeholders. Print should also save a copy of the box as the user saw it.

Right now DebugText writes each text memvar between quotes exactly as stored. Any line feed or escape sequence in a value reaches the terminal and breaks the listing. The error box header gains VisibleText, which renders bytes below 0x20 and DEL in caret notation, so I'm using that in DebugText rather than adding a second escaping routine. It leaves bytes from 0x80 up alone, so UTF-8 comes through intact. Numbers and logicals are unchanged. Runtime::Print currently writes the report with ";" turned into newlines, then the call stack. That ";" split still runs on the raw report, so the printer file keeps the bytes as they are.

The BoxServices interface gains a third argument to Print, a copy of the screen. Runtime::Print needs the matching signature and has to append that copy after the call stack, each part ending in a newline. The test double needs the same update. Tests should check three things: the Debug listing contains no raw control bytes, frame widths line up, and the screen copy matches what the box drew, without the carriage returns used to redraw the line in place.